The fast-path blend of a colour over the target pixel (alpha lerp, additive, or plain copy, then OR in the target's alpha bits) is written out twice: once in the span loop and once in the single-pixel writer. The copies can drift apart. Both fast writers should share one definition so they always produce identical pixels.

Today WriteFastPixel checks st_.alphaPass on the source alpha. If the test passes, it picks BlendLerp, BlendAdd or the raw source according to fastBlend_, then ORs in st_.targetAlphaOr. The templated Span loop does the same thing with an if-constexpr chain on B. The two encode the same rule separately, so a change to one could silently miss the other. I'll put one inline helper next to FastBlendOf in the draw-state header. It takes the blend mode, source, destination and target-alpha OR, and both callers use it. The header then needs color_math.h, so this file can drop its own include of it.

The alpha test stays with each caller, because Span uses f.alphaPass and this class uses st_.alphaPass. In Span, B is a template parameter, so the ternary on it should probably still fold at compile time. A test should check that the span path and the pixel path give byte-identical results for None, Alpha and Add. It should also check alpha 0 and 255, and a nonzero targetAlphaOr.